A date-time whose wall-clock reading falls in the hour that daylight saving skips or repeats gets shifted or dropped. This happens when it is built, stored, read back from a database, parsed from text or printed. It should keep the exact date and time it reads, whatever the workstation's zone, and format as that same reading.

Right now String(const QDateTime&) and its format overload return an empty string whenever dt.isValid() is false. A local QDateTime for 02:30 on a spring-forward day is invalid, so a real wall-clock value prints as nothing. The fix elsewhere makes rt::DateTime build its QDateTime in UTC, so no gap can exist there. But the printers can still receive QDateTimes in some other zone, for example from a database driver or from caller code. I don't want the output to depend on the zone the caller happened to use.

So in both printers I check dt.date() and dt.time() separately instead of calling isValid(). Then I print the parts exactly as they read, which is how dateTimeText already takes its input. The comment above dateTimeText should say this outright. A test under Europe/Berlin should pin down that the skipped hour, the repeated hour and an ordinary hour each format to their exact text, milliseconds included.